Box-overlap and box-conversion logic is copied across several world source files. There is a local `overlaps` for physics boxes against an integer range, another for triggers against a query hull, an inline loop in the area-trigger lookup, a double-valued `boxesMeet` used during level loading, and a private truncation loop in `physBoxes`. Each copy restates the same closed-interval test. They are easy to let drift apart, for example on whether touching faces count. I want one shared definition of "two boxes overlap, faces included," used everywhere, with no change to which boxes, areas or triggers are found today.

In this file, `overlaps` takes a `PhysBox` and a lo/hi range. It returns false when, on any of the three axes, `box.hi < lo` or `box.lo > hi`, so touching faces count as a hit. `anchorMeets` and the member collection in `areaList` both use it. `physBoxes` truncates each corner with `truncToInt64` in its own three-axis loop. The other files carry near-identical copies: one for triggers, a `boxesMeet` over doubles, and a `truncated` helper kept in an anonymous namespace. Those copies are why I want a single helper.

I plan to call one shared `boxesOverlap(aLo, aHi, bLo, bHi)` with explicit corners and no per-type overloads. That way PhysBox, Trigger and QueryHull corners all go through the same function. It has to work for integer vectors here and for doubles at level load. The support code also wants a variant limited to the first two axes, so the helper probably takes an optional axis count. I also want `truncated` moved out of its anonymous namespace so `physBoxes` can build each box in one expression. The key check is that the closed comparison stays the same: `a.hi < b.lo || a.lo > b.hi` means no overlap, and equal edges still meet. The strict shared-volume scoring in the collision code is a different rule and must stay separate. I need to confirm that `truncated` still calls `truncToInt64` in its new home, because the area-trigger path used a plain cast before.

Tests should pin down the edge cases. A box touching the area range on a single face becomes a member. A one-unit gap does not. An anchor index that is negative or past the end still meets nothing. `physBoxes` corners still truncate fractional and negative values toward zero.